Showing a very long formatted source, around a million lines, freezes the window for seconds. The text is formatted off the main thread, but the editor still builds its text blocks on the main thread when the text is set. The window should stay responsive and only take in the finished result.

Today the formatting runs in QtConcurrent::run. The finished handler then calls cSource->setText with the whole string, so the view's document splits it into blocks and lays them out on the GUI thread, and that is where the seconds go. A QTextDocument can be filled on a worker thread, given a QPlainTextDocumentLayout, and moved to the window's thread with moveToThread before it is returned. The view then needs a way to take over such a document. Setting the text in smaller chunks on the main thread would still cost the same total time there.

So SourceView gets an adoptDocument entry point. It swaps in the new document and reparents it to the view. The view's first document belongs to its text control, which deletes it on replacement, so I delete the old one myself only when its parent is the view. The contentsChange connection is tied to the old document, so it moves into a watchDocument helper that the constructor and adoptDocument both call. After a swap the gutter width, colours and viewport have to be refreshed. The caller must delete a result that arrives for a stale generation. Tests should check that repeated adoption leaks nothing and does not double-delete, and that edits to the adopted document still reset the colouring.